The window test still prepares its process by hand, calling only the glyph-cache setup before Qt starts. The demo's programs now share a fuller start-up routine, so the test should run its window in the same process setup the program uses, glyph cache included.

Today the test's main calls Window::cacheGreetingGlyphs() before constructing QGuiApplication, so its reference renders use the same glyphs as the program. The render-frames and timing programs are moving to a shared prepareProcess(argc, argv) that also runs before Qt starts. Judging by its file, it reopens closed standard streams, keeps glibc's mmap threshold from rising (unless the user has tuned the allocator), and records the requested platform and display for start-up refusals. If the test kept its one-line setup, it would test the window in a process unlike the real one. The glyph cache would also be set up in two places that could drift apart.

So I call prepareProcess(argc, argv) in the same position, before QGuiApplication, because it reads the platform arguments and must act before any text is drawn. I am inferring that it still does the glyph caching; window.h's comment and my own comment depend on that, and I need to check it. The test build must also link the new source. The existing picture comparisons at device-pixel ratios 1 and 2 should keep passing unchanged, and that is what pins the shared glyph cache.